The processor always declares an output bus, even though all it does is analyse the incoming audio. That makes it awkward to host as a pure analyser, for example as a tap-only insert or in a host that expects an effect with no outputs. I want a way to construct the processor with no output bus at all. It should have only its input bus and accept mono or stereo input on its own. It should refuse any layout that adds an output bus, and refuse any unsupported input. It must still feed both input channels to the analysis engine, as it does now.

Today the processor is built with both an input and an output bus, and the layout check is written around that pairing. The existing mono-layout test pushes a full-scale 440 Hz tone through and expects about 0.7071 in the middle band, which is the tone's RMS. Nothing lets a caller ask for a processor without outputs. I'd rather not get there by having the layout check allow a disabled output set. The host would still see an output bus declared at construction, and its channel count would depend on negotiation rather than on what the processor is. So I'll make "no output" a choice fixed at construction, with an enum-style constructor argument. The current construction should stay the default so existing callers and the plugin entry point are unaffected. That entry point still needs a look to confirm it keeps the same bus setup.

With no output bus, the bus properties passed to the base class should hold only a stereo input. The layout check then has to branch on the mode. It accepts a mono or stereo input with no output bus and rejects any layout that carries an output bus, even one matching the input. It also rejects quadraphonic and disabled inputs. processBlock needs a careful read as well. With zero output channels the buffer carries only the input channels, so any code that clears outputs beyond the input count, or that assumes input and output counts match, must still behave. Whatever mixes channels down for the engine must keep taking every input channel.

The engine analyses the mean of the channels it receives. A tone on the right channel alone, with silence on the left, should therefore read half the mono level, about 0.3536, in the anchor band. That band should also be the loudest. This is the clearest check that both channels reach the engine and that the right channel isn't dropped. It also confirms the left isn't being analysed alone.

The test should pin down four things. The bus counts are one input and no outputs. The total channels are two in and zero out. A table of layouts shows which are accepted and which rejected, and reports the input and output descriptions when one fails. After prepareToPlay at 48 kHz with 480-sample blocks, the engine resolution is 1, and about a second of right-only tone lands at the expected half level in the middle band.